The trace has three problems with its messages and results. When a glass name is very long, such as thousands of characters, the missing-index message is taken up by the name and the box cannot show the text that explains the error. A stored tilt beyond ±89° shows its warning again on every redraw and view switch. A ray whose arithmetic overflows, or that misses a surface, can end with no finite number and no explanation, and stale values may be left in the read-outs. Long names should be shortened in messages, including the catalogue's delete and duplicate-name questions. The tilt warning should appear once. Each lost ray should be reported once, and its read-outs left empty.

Today `MissingIndexMessage` pastes the whole medium name into its text. A name that is 10,000 bytes long fills the message box, and the instruction to choose a different wavelength is lost. I want one helper that quotes a name by at most `kLongestNameInMessage` bytes (60) and then "...". Names are UTF-8, so I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That way the cut always lands on the first byte of a character. A name of exactly 60 bytes is quoted whole. The catalogue's delete question and its "already holds" message quote names the same way. They should call the same engine function, converting through UTF-8, rather than keep a second copy of the rule.

The tilt check in `readRow` sends `TiltLimitMessage` every time ray 0 meets a tilt over `kMaxTiltDeg`. Every redraw traces again, so the user sees the message over and over. I follow the pattern `hintShown` already uses. A `tiltLimitShown` field in the results gates the message and is set to -1 once it has been shown. The caller copies it in from its own state before the trace and back out afterwards. Where that state is reset for a new prescription still needs a look, so that it matches `HintShown`.

The larger problem is rays that turn into numbers that are not finite. In the paraxial attempt, a refraction that is not finite is simply skipped by `if (Finite(u))`, so `finalU` keeps the previous surface's value and the trace goes on as if nothing happened. The transfer heights are written through `Set`, and what a value that is not finite leaves behind there is probably just as silent. In the real trace, an intersection that reports `Ok` but has coordinates that are not finite is used as it is. I make all of these count as a lost ray at that surface. The real trace's miss branch moves into a `missed` helper. A marginal ray (|cur| == 2) still goes to `blocked` to be retried lower, and code 8 still sets `kRayBlocked`. The ray then ends through `lost`, which records the first surface of the pass. `lost` does not record it when the ray ran through a missing design, red or blue index, because that case already has its own message. The image-distance steps stop writing results that are not finite and raise `imageLost_` instead.

Because a lost code must not feed the read-outs, I keep a bitmask, `tracedCodes`, reset in `startPass`. A code's bit is set only when it returned `Flow::Next` with no lost image. The code that reduces results will probably need to consult this bitmask, and that has to be checked.

After the passes, one `LostRayMessage` names the surface. It is not sent when there is no axial ray, and only for a plain trace: no sweep, point 0, and not a zoom retrace, print, spot-menu or fan trace. This stops one prescription from producing a flood of messages. I prefer a single message per trace over a message at each lost ray, for the same reason.

Tests should pin down the following. The 10,000-character name message quotes 60 'G's and "...". A two-byte name is cut at 60 bytes, and with a one-byte prefix at 59, losing the half character. A 60-byte name is not cut. The tilt message is shown once across repeated traces. A sphere of radius 1e308 should give the same spot diagram as a Flat, with 317 incident rays and no messages. That shows the new finite checks do not mistake an almost-flat surface for a lost one.